The keyboard-move focus test in the routes tab suite is much longer than what it checks. It builds the moved plan through an immediately-invoked lambda and describes its three scenarios with a named struct that holds a std::function. Those three scenarios are the plan showing the move, the model refusing it, and another route chosen meanwhile. I want the test reduced to a compact table of plain cases that is quick to read, still covers all three scenarios and still checks that the focus is handed out only once. It should read like the other table-driven tests in the suite.

Today TheFocusFollowsAKeyboardMoveOnlyWhenThePlanShowsIt builds `moved` by copying `planner` inside a lambda and swapping the route order. It declares a `Case` struct with a label, a `std::function<void(RoutesTab&)>` for what happens in between, and the expected focus. Each case sets the planner, constructs a `RoutesTab`, moves stop 1 to 0, asks for focus after the move, runs the callback and compares `takeFocusAfterMove()`. It then calls `tab.select(std::nullopt)` and expects a second take to be empty.

The callbacks only ever do two things: set the moved planner, and select route "1". So two booleans, `shown` and `other`, describe every case exactly. A tuple of `bool, bool, optional<size_t>` unpacked with structured bindings replaces the struct, the `std::function` and the labels. That needs `<tuple>` included. I could keep a named struct with bool fields, but the tuple form matches how I am tightening the neighbouring tests. Since only `routes` differs, `moved` can start as a copy of `kPlanner` and get its own routes set, just like `planner`. That removes the lambda.

The second take is worth a closer look. Calling `select(std::nullopt)` before it means a pending focus could be cleared by the selection change rather than by the take itself. That would hide a take that fails to consume the pending focus. I drop that call and take twice in a row, so "taken once" pins down the take itself. In the third case `select("1")` still runs before the first take, which keeps the "another route chosen" rule covered. The order stays: the moved plan arrives first, then the other route is chosen.

Losing the string labels means the failure message streams `shown` and `other` instead, which is enough to tell the three rows apart. The comment above the test gets shorter to match. The test must still show three things: focus 0 only when the plan shows the move and no other route is chosen, nothing after a refusal, and nothing after a later pick of another route. In every case, a second take must return nothing.